Keeping a module snapshot resolves the snapshot folder by name at every step. It makes the folder, writes a draft, links it under its final name and then deletes the oldest snapshots past the keep limit, and each step may follow a different folder. Symbolic links along the way are followed without the rule used elsewhere for links another user placed in a shared sticky folder. If the folder is replaced partway through, the snapshot can land elsewhere, and the pruning can delete files in another folder. Keeping and listing snapshots should work only in the one folder they started with, and follow only links that rule allows.

Today `Keep` calls `fs::create_directories` on `FolderOf(identity)`. It writes the JSON with `platform::WriteFileAtomically` to a `.draft-<pid>` path in that folder, then tries `fs::create_hard_link` to `FileName(utcMs, count, write)` for counts below 1000, stopping on any error other than `file_exists`. It removes the draft, calls `Of(identity)` to list the folder again, and removes every entry past `kKeptPerModule` by full path. `Of` walks `FolderOf(identity)` with `fs::directory_iterator`. Each of these steps looks the folder up by name again. Links in the path are followed with no check of who owns them, and nothing ties the folder that gets pruned to the folder that got the new snapshot.

My plan is to resolve the folder once, open it, and do everything through that descriptor. `platform::MakeFolders` makes the missing folders and applies the same link rule that the atomic-file code and `OpenForAppend` now use, which is `ResolvePermittedLinks`. I then open its resolved path with `O_DIRECTORY | O_NOFOLLOW`. From there the draft goes in through `openat`, the final name through `linkat`, and the pruning through `unlinkat`, all on the folder descriptor. If the folder is renamed or swapped after it is opened, the work still happens in the folder that was opened, or fails. It never moves to the new one. `Of` gets the same treatment with `MissingFolders::kLeave`, so a lookup never creates a folder. A refusal or a folder that cannot be opened gives an empty list.

I am not reusing `WriteFileAtomically` for the draft because it takes a path and resolves it by name again. The draft also does not need a rename: it is a scratch name under this process's pid, and the later link is what makes it visible. A small `WriteDraft` is enough. It unlinks any draft left by a crashed run with the same pid, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything, `fsync`s and closes. On any failure after the open it unlinks the draft and keeps the errno text. That needs `WriteAll`, which is currently private to the atomic-file code, so it has to move into the shared read/write header with a comment on its errno behaviour.

Listing goes through a new `SnapshotsIn(folder, path)`, which both `Keep` and `Of` use. It calls `fdopendir` on a `dup` of the folder, so that `closedir` does not close the caller's descriptor. Because a dup shares its file offset, I call `rewinddir` first. If `dup` fails, `fdopendir(-1)` returns null and the list comes back empty. The sort order is unchanged: newest `utcMs` first, then higher count. Pruning unlinks only the filename part of each `Snapshot::path`. `SnapshotOfFile` still reads each entry by its joined path rather than through the descriptor, and that probably deserves a follow-up look.

The same move away from plain `create_directories` is needed in `OpenForAppend`, in the program-folder choice and in the command history. `FollowLinks`/`MayFollow` in the atomic-file code give way to `ResolvePermittedLinks`, so all of these share one rule and one message.

Tests should pin down several things. A snapshot is kept and listed under a fresh identity. Two keeps in the same millisecond get different counts. Only `kKeptPerModule` snapshots survive, and they are the newest. A leftover `.draft-<pid>` file does not block a keep and does not appear in the list. `Of` on an identity with no folder returns nothing and creates no folder. A folder path that runs through another user's link in a world-writable sticky folder is refused with the "could not be used" message.